The data-driven test rows in this simulator test file are hard to read and check by eye. The "decoder form, every tail field" row spells out the same long address/header hex prefix twice, once for the command and once for the expected feedback, so a reader cannot easily see that the two share it or where they start to differ. Several other rows and the delays helper in the stats test are wrapped inconsistently. I want these tidied so the shared prefix is obvious and the layout is uniform, with every expected byte sequence unchanged. No test should change meaning.

Today the "decoder form, every tail field" row builds its command as the hex run C0A8010A FFFF0000 C0A80101 EF010203 00 00 01 01 followed by "SITE B" padded with ten spaces and a short tail. Its expected feedback repeats C0A8010A FFFF0000 C0A80101 EF010203 00 00 01 and then the same padded name and a longer tail. The two long prefixes are identical up to the final 01 in the command, but nothing in the code says so. Anyone editing one has to remember the other, and comparing them by eye is tedious and easy to get wrong.

I want to pull the common part into a local QByteArray, siteB, holding the prefix through "00 00 01". The command becomes siteB plus hex("01") plus the padded name and its tail, and the feedback becomes siteB plus the padded name and its own tail. Concatenation gives exactly the bytes the old literals gave: the command still has the extra 01 byte before "SITE B", and the feedback still goes straight into the name. I considered matching the surrounding style, where kWorkedHead and kWorkedCommand are file-level constants. But this prefix is used only by this one row, so a local in the data function is enough and keeps it next to its only use.

The rest is layout only. The "report another name" and "report another address" rows go onto single lines, like the data column they feed. Their values stay the same: kWorkedFeedback with bytes 19 to 34 replaced by "other" padded to sixteen, and patched(0, "0A090909"). The delays lambda in the stats test gets a more compact body. It still collects field at offsets 24, 28, 40, 44, 48, 52 and 56 plus the single byte at 60 as quint8, so the comparison with configured is unaffected. Nothing else in the file needs to move, and I don't expect other files to depend on these rows. The helpers hex, args, patched and field are used as they are and need no change.

The one real risk is a byte slipping during the rewrite. In the decoder row the split point matters. If the 01 that separates the command from the name were dropped or moved into siteB, the command would shift by one byte or the feedback would gain a stray byte. I will check the concatenations carefully against the old literals, including that hex tolerates the spaces in the shorter string as it does in the longer one.

No new test is needed, because behaviour is meant to stay fixed. What pins it down is that the existing data-driven cases, the decoder row, the two report rows and the stats comparison with its 61-byte size check, all still pass unchanged against the simulator. If any of them fails after this tidy-up, I have altered a byte and should fix the data, not the expectation.